Exported HTML reports carry only a centred title at the top of the page, with no sign of the suite. The printed reports, by contrast, now show the suite's logo (the emblem and the name "Vrx") in their page header. A saved or mailed HTML report should look like the printed one and carry the same logo at the left of its title row. The title must still sit in the middle of the page. The exported page should remain a single self-contained file that opens correctly without any picture file beside it.

Today the HTML page heads are built in a few places. AddHtmlReportHead writes a nested table whose title row has a single centred cell holding the bold page title. AddHtmlClassicHead writes an 800-wide table whose only cell is a centred div with the title in strong. The blow report's page builder writes its own copy of that classic title table. None of these has any logo. The printed header now draws a "ReportLogo" skin picture, and the HTML pages fall short of it.

The obvious route is to export the skin picture to a PNG beside the page and reference it with an img tag. I do not want a second file to travel with the report. Embedding the PNG as base64 would make the pages much larger and less readable. Instead I plan to write the mark as inline SVG that repeats the skin's drawing. The picture is 260 by 68, the emblem circle sits at (34, 34) with radius 30 (h/2 minus 4), the text is bold DejaVu Sans at 44 pixels, and there is an accent bar under it. I can use that viewBox and show it at half size, 130 by 34, so it matches the printed scale. I put the SVG in its own function, HtmlReportLogo, so there is one place to update if the skin art changes. The two definitions still need to be kept in step by hand.

Centring is the subtle part. If I only add a logo cell at the left, the title cell moves off centre. So a helper, HtmlLogoTitleCells, takes the existing title cell and wraps it between a 130-wide logo cell and an empty 130-wide cell on the right. The title then sits in the middle of the 800 width. The classic head also has malformed markup. It currently goes straight from the table's opening tag to a td, with no opening tr, while still closing with a tr. I will keep the existing tail and attributes and insert the three cells after the table's closing angle bracket. I will not reshape the row further, because other pages may depend on that layout. The blow report page has its own copy of this head, so it has to call the helper too, and the helper needs a declaration in the header for that.

Edge cases are few. The SVG must come before the title cell and inside the same row. The title text is still escaped by the callers, as before, and the logo string contains nothing that needs escaping. Older HTML renderers, such as Qt's rich text, may ignore inline SVG. In that case the logo cell stays blank but keeps its width, so centring still holds.

A test should check three things. First, every exported page head contains the svg element with aria-label "Vrx" before the title. Second, the title cell is flanked by two cells of equal width. Third, the generated pages reference no external image file. Comparing the full page strings of an existing report export would catch unintended shifts elsewhere in the head.